On the level-select screen, the random card's label is drawn in the large font at its natural width. In languages where "Random" translates to a long word, the label runs past the card's edges at 1024 x 768. The label should stay centred and always fit inside the card, whatever the language.

Today DrawCardLabel selects LargeFont, measures the label with StringWidth, and centres it on the card by subtracting half that width from the card's midpoint. Nothing caps the width, so a long translated word spills past both sides of the card. DrawCardLine already handles the same problem for small text lines by squeezing them horizontally with SetDrawScale when they are wider than a card's line and then resetting the scale. I'll reuse that approach here rather than shrinking the font or abbreviating the word. When the measured width exceeds LINE_WIDTH, I'll scale x by LINE_WIDTH / w, centre using LINE_WIDTH, and always reset the scale to 1, 1 afterwards. To do that, I'll move the function next to DrawCardLine and declare it in the header so the test can call it directly.

The test loads the real large font from Data/a2.ttf at size 60 and restores the previous LargeFont afterwards. For "Random", "Aleatorio" and "Willekeurig" drawn at x = 20, it checks that the recorded text's left edge is at least 24 and its right edge at most 216.